Measuring from several devices at once has two problems. First, text records do not say which device they came from, so the output from different addresses cannot be told apart. Second, if writing a device's profile plot fails during a periodic update, the failure is reported but then forgotten. The run can still end as a success when the last write works or nothing is pending. Every record from a multi-device run should identify its device, and any plot-write failure should make the run fail.

Right now `WritePlot` returns whether `WriteProfilePlot` succeeded, but the periodic call in the update path casts that result to void. Only the final flush in the finish loop looks at it, and only when `pending_plot` is still set. So a failure on an interval write is reported through `ReportFailure` and then lost. If the next write succeeds, or nothing is pending at the end, `plotted` stays true. I'll give `Device` a sticky `plot_failed` flag, set whenever a write fails, and make `WritePlot` return void. The finish loop will still flush a pending plot, but it will decide `plotted` from the flag and not from that one last call. This handles both a failure at the final flush and a failure at any earlier update. A sticky flag is better than tracking a "last result", because a later success should not hide an earlier broken write. A test should make one interval write fail and the next one succeed, and then expect finish to return false.

For the records, `numbered_` currently follows `WantsMeasureStream(options)` alone. A plain one-device measurement prints just "measurement" without any sequence, time or address. I'll also turn it on when `target.addresses` has more than one entry. The text formatter then adds the address to the numbered heading, so failed records carry it too. Single-device plain output stays as it is. A test should check both cases.